The frontier computation re-checks every traced portfolio for finite weights, mean and deviation, and refuses the whole frontier if one fails. The long-only procedure now stands in a least-variance long-only portfolio wherever its own solve cannot be trusted. The frontier should rely on that procedure's outcome rather than on a second check afterwards.

Today computeFrontier refuses with kNoFrontier in three cases. The first is when traceFrontier fails. The second is when a safe asset is wanted and findSafeAssetPortfolio fails. The third is when portfoliosFinite finds a non-finite weight, mean or deviation on any frontier point, or on the tangency portfolio when there is a safe asset. That last check is a net for the old active-set solve, which could run into singular systems and still hand back numbers. The reworked long-only procedure works on support systems. It reports Untrusted when a system is singular, and it has a least-variance support search to fall back on. So the weights it produces should come from a regular, long-only optimal support, and the net is probably redundant. I still need to confirm this in traceFrontier and findSafeAssetPortfolio. I would rather remove finite and portfoliosFinite than keep a check that can hide a fault in the solver. If a non-finite value still turns up, it should show up as a failure of the trace, not be silently absorbed.

The refusal for a failed trace or safe-asset search stays as it is. Tests should pin down two things on inputs of extreme magnitude, around 1e300. Every point shown must be finite and sum to one, and the tangency must be finite when there is a safe asset. Where no trustworthy frontier exists, the outcome must still be the kNoFrontier refusal.